When a run stops on an error before the element names are loaded, the element scratch file stays behind on disk. That file only matters during the run, so an error exit should delete it just as a normal run does, leaving no stray files.

Today `error_exit` writes the debug trace, calls `close_main_files(s)` and then `KLSTOP(err)`. It never touches `s.EL2UN`, the unit of the element scratch file. If the run fails before the step that loads element names, which probably deletes the file, the file is left behind. I will delete it in `error_exit` with `CLFILE(s.EL2UN, "delete", err)`, guarded by `s.EL2UN != 0`, and include `services/file_closing.h` for `CLFILE`. The delete has to run before `KLSTOP`, which ends the run. I am placing it before `close_main_files` rather than inside it. That helper probably closes files that should be kept, and only this error path wants a delete.

The guard depends on a convention that `EL2UN` is zero once the file is gone. I will write that on the `MainState` field, and I still need to confirm the normal deletion clears it. That also covers an error after the names are loaded: nothing gets deleted twice. A test should force an error before the names load and check that the scratch file is gone, then force an error after loading and check that no second delete is attempted.